Posting the opening bookings into a new year's file is slow with forced writes. Every account's booking commits on its own, so a chart with many accounts means one commit per account. Listeners may also hear of changes before the run is done. The new file is thrown away anyway if any booking fails. So the whole run should land at once, and listeners should hear of it only when it has landed.

Today OpeningBookings::post reads the Konto rows, zeroes Saldo and FW_Saldo for Spalten_Nr 1, 2 and 6 with a plain execute, then posts each row that has a Spalte and calls the step callback. Nothing groups these writes. Each account's posting is probably committed separately through the poster. Since a failed booking discards the whole new file, per-account durability buys nothing and only costs a forced commit per account. I will wrap the zeroing and the loop in one platform::db::TransactionGuard on the UniDBConnection1 connection and commit after the loop. I could batch in groups the way depreciation runs do, but here all-or-nothing matches how the file is used.

Change reports need the same care. I will hold them with books::HeldChanges on booksChanged() for the length of the transaction and release them only after commit. If a booking throws, the guard rolls back and the held reports are never released, so no listener hears of a booking that was undone. The step callback still runs once per row that has a Spalte, so progress stays the same. I still need to check that the poster's own transaction handling nests inside an open transaction. A test should show that an outside connection sees no bookings until post returns, and that a failure leaves nothing behind and sends no reports.